The load ground truth does not record when the gateway emulator sends a copy of an echo from the stranger address ahead of the real one. Tests therefore cannot check that impairment per record or in the totals. Each affected echo should be flagged, and the totals should count these echoes.

Today LoadRecord tracks the delay, duplication, reordering and send time of each echo, and LoadTotals counts streams, received, droppedTo, droppedFrom, echoed, duplicated, reordered, restarts and pending. Nothing tracks whether a stranger's copy went out first. A test can now configure a stranger echo at a given index, and the expected packet order in LoadImpairmentsByIndex includes that extra copy. Without a matching field, the ground truth cannot be checked against what the tester saw. I'll add a stranger flag to LoadRecord next to dup and reordered, and a stranger counter to LoadTotals placed before pending.

Other code has to change with it. operator== must compare the new member, or two sets of totals that differ only in stranger echoes would still compare equal. ReadGroundTruth must parse "stranger" from both the totals object and each record, defaulting to 0 or false, so older logs still read. CountTotals should increment the counter only for echoed records, the same way duplicated and reordered are counted. Because the aggregate initialiser in ReadGroundTruth is positional, the new field's place in the struct has to match the order used there. A test should pin down that the stranger's copy arrives first, then the real echo, and that the totals counted from the records match the emulator's totals.